Several simulation files build ODE soft contact joints by hand, each with its own zeroing, mode bits, ERP/CFM, position, normal and depth setup. The ground contacts, the crash tether and the rider springs all repeat this. The squared speed of a body is also written out inline in several places. The copies can drift apart, and every new contact has to get the boilerplate right again. I want one shared way to create these joints and to get a body's squared speed, used everywhere. Simulation results must stay bit-for-bit the same as today.

Today make_contact in the ground code is a file-local helper. It zeroes a dContact and sets soft ERP, soft CFM and Approx1, plus FDir1 when a friction direction is given. It copies point, normal and depth out of a GroundHit, creates the joint in the contact group, attaches it to the body and the world, and can set feedback. The crash tether and the rider spring contact do nearly the same thing by hand. They differ in three ways: no Approx1, mu of 0, and two bodies attached instead of body and world. The structure is one operation with a few parameters, so I will lift it into an exported function declared in the shared bike-internal header.

The general form takes the two bodies, with b null meaning the world. It takes position, normal and depth as plain arrays rather than a GroundHit, since neither the tether nor the rider has one. It also takes mu, ERP and CFM, an extra_mode word for bits like dContactApprox1, and an optional fdir. It returns the joint so callers can attach feedback. I keep make_contact as a thin wrapper that passes dContactApprox1 and sets feedback, so every ground call site stays as it is. I am passing ERP and CFM directly instead of spring stiffness and damping on purpose. The rider spring computes ERP as h k divided by (h k + c). The tether computes h k times CFM. These differ in the last bit, and the rider's form gives exactly 1 for a pure spring. Folding both into one k,c formula would break bit-identical replays.

For the rider-touch crash check, I replace the inline squared-velocity sum with the shared squared-speed helper. The condition stays the same: r[5] below 0, squared speed above 25, not already crashed, and recover_timer at or above 0. The finite3 helper in the anonymous namespace appears to have no remaining callers, and I'll confirm that before dropping it. The other files will drop their cstring includes once they stop calling memset. The crash file will also need the ground header.

Tests should pin down that ground contacts still carry SoftERP, SoftCFM and Approx1, and FDir1 only when fdir is non-null. Feedback must still be attached where requested. Tether and rider contacts must get no Approx1 and mu of 0, and be attached between their two bodies. Most valuable is a fixed-seed replay compared bit-for-bit against the current behaviour, which catches any ERP/CFM rounding change.